Every log line carries its local time as "yyyy-MM-ddThh:mm:ss.zzz", and today that text is produced by a full date-time formatting call for each statement. Turning a time into local calendar fields is the most expensive part of building a line, yet the result changes only once a second, so busy logging pays that cost over and over. Lines should cost less to stamp while keeping exactly the same text: local time, 24-hour clock, three-digit milliseconds. The tests should confirm that the stamp still parses and matches the moment the statement was made.

Right now the logger keeps a single constant holding the whole "yyyy-MM-ddThh:mm:ss.zzz" pattern and formats the current date-time with it for every line. That means a full conversion to local calendar fields per statement. The existing format test only checks that the stamp sits in the right place with the right shape. It replaces the "%1 " slot in the expected text with the stamp it read from the line, so it says nothing about the stamp being the correct local time.

The costly step is producing the text up to the seconds. A local-time conversion changes only when the second changes, and a change of UTC offset also lands on a whole second. So I can cache the "yyyy-MM-ddThh:mm:ss." prefix per second and append the milliseconds as three digits I build by hand. I will make the cache thread_local, holding a cached second and the prefix text. A shared cache would need a mutex on the hot path, or careful atomics around a QString, and any thread may log. Per-thread state avoids that, and each thread only pays for a conversion when its own second rolls over. The stamp becomes a free function declared in the header, documented as the local time in that exact format, so the test can call it directly.

There are a few edge cases. The second has to be a floor division so a negative epoch millisecond count still gives milliseconds in 0..999. Plain division would truncate toward zero, so the negative branch subtracts 999 first. The millisecond digits must always be three wide with leading zeros, which dividing by 100, by 10 modulo 10, and modulo 10 gives. The prefix has to come from a local time built from whole seconds, so the cached text and the appended milliseconds always describe the same instant.

In the test file I add a test that calls the stamp function and checks it against the system clock. It reads the current local time before and after, parses the stamp with the same pattern, requires it to be valid, and requires it to fall between before and after. The lower bound gets one millisecond of slack, probably because the two clock reads are taken separately and may not agree to the millisecond. I run this three times with a short wait between runs, so the test sees different millisecond values and likely exercises both a reused prefix and a freshly built one. The existing format rows stay as they are, still checking that each level's line has the stamp in place of the "%1 " slot.

The other test edits are layout only. The long newRow line and the one-line switch cases become one statement per line, in line with the wider reformatting of other sources. The levels-and-laziness cases keep the same statements and the same missing case 3.

Alongside this, the logger is moving to a never-destroyed instance that shuts itself down at exit. The shutdown switches the level to off, drains the queue, releases the destinations, and drops later statements. That is worth remembering because the new test calls the stamp function directly and does not depend on the writer thread.